When a user writes `--json a.scenario`, meaning one more scenario, the tool takes that scenario file as the report's name and can write the report over it. The present guard only stops names spelled exactly like the program or a listed scenario. Any existing file that is not an earlier report should be left untouched, reported, and exit with code 2.

Right now main checks junit and the json path against program and the scenarios list by exact string comparison. That misses a file whose path is spelled differently, and it misses the case it was meant for: once `--json` takes the intended scenario as its value, that file probably never lands in scenarios at all. Matching names cannot protect inputs it is never told about, so I will stop comparing names and look at what is already on disk. I also drop the `<algorithm>` include, since std::find was only used there.

I will move the check into write_file. If the path opens, I read the first character that is not whitespace (operator>> skips leading whitespace). If that read succeeds and the character differs from text[0], I print "не похож на отчёт и не перезаписан" and return false. An earlier report of the same kind starts with the same character, so reruns still overwrite it. An empty or missing file lets the write go ahead. I still need to check that the callers turn a false from write_file into exit code 2. The test should expect 2 and the new message for `program good --json bad`. It should then run `bad` as a scenario and expect 1, which shows the file is still intact.